Writing a consumption document costs more than it should. Before drawing, the writer asks the engine for the full lot sums of every material on the document, and afterwards reads the leading lots of the drawn materials again to draw on them. For the usual case, where a material has no lot below zero and its first lots already cover what is needed, the sums add nothing to the shortage decision. I want the shortage decision and the drawn lines to stay exactly as they are, but without that extra work and without reading the same lots twice.

Today Write calls MaterialLotTotals over all of rows_ and decides each row's shortage from OnHand and Drawable: it is short when FinalStock of the on-hand sum would go negative or when Drawable falls below the quantity less QuantityTolerance. Rows that are not short, need a non-zero quantity and were Found go to Draw, which then calls LotsToDraw for those rows. So every material pays for a sum over all its lots, and the drawn ones also pay for a second read of their leading lots.

The shortcut rests on one fact: if no lot of an article is below zero, lots that cover a quantity the way PlanDraw draws leave the sum of all lots at least that large, so the totals cannot turn the row into a shortage. The lots LotsToDraw reads are read for the draw anyway, so they can decide alone. I plan to add a stock reader beside MaterialLotTotals. It first collects, with one DISTINCT query on Stoc where Cantitate < 0, the articles that have a negative lot anywhere. A lot with no article comes back with a null code, which toString turns into the empty string, so a material with the empty code falls into that set. For the other materials, a zero quantity counts as covered straight away. A positive quantity is read through LotsToDraw and counts as covered if those lots cover it. Every material still not covered, including negative quantities and everything in the negative set, gets MaterialLotTotals as before. The result keeps the lots for the covered materials and the totals for the others.

To decide cover from a finished vector I need the rule LotsToDraw applies while it streams rows. Covered currently takes the growing vector and looks at its back and size. I will change it to take the lot's index and the lot itself, so the streaming call passes size minus one and the back, and a small LotsCover loop can apply the same rule over a whole vector. The rule itself stays the same: the first lot alone wins if it covers the quantity, otherwise the positive lots count down what remains. Cover uses exact comparisons while the shortage test allows QuantityTolerance. A row that misses exact cover by a hair just falls back to the totals, so the outcome does not change.

Write then treats a covered row as not short and, when its quantity is not zero, draws it whether or not Found is set. Draw takes the row indices and the stock, moves in the lots it already has, and calls LotsToDraw only for rows that were decided by totals. That is still correct because nothing but this document writes those lots between the read and the draw, under the lock MaterialLotTotals already relies on.

The negative-lot query should be answered by a partial index on Stoc restricted to Cantitate < 0. That means the connections have to create indexes with a condition and detect them. Index listings that compare column lists should leave partial ones out. The schema step that creates this index on both SQLite and Postgres still needs a look.

Tests should pin down several cases. A material whose first lots cover it is written with the same lines as before. A material with a negative lot anywhere still goes through the totals, and a true shortage still returns NegativeStock. Lots under the empty code push empty-coded materials onto the totals path. Zero and negative requirement quantities behave as they did before.